The converted .kicad_pcb names every net "N-<number>", even when the Tango file's Net records or the schematic give it a real name such as VCC or OUT. So the board does not match its schematic in KiCad. The paper is always A2, and footprints and lines sit at their raw coordinates, not placed on the page.

Nets should carry their proper names, the paper should fit the board, and the whole layout should be shifted onto the sheet. Footprints linked to schematic symbols should also record their sheet file.

Today NetCodes maps a Tango net number straight to a KiCad code, and everything that writes a net asks NetName(net) for the "N-<net>" text. That covers AppendNets, AppendPad in the footprint body and the board writer. The name lives apart from the code, so a better name has nowhere to go. I will make the map's value carry both the code and a Windows-1252 name, so every writer prints whatever name was chosen. NetName stays as the fallback for nets nothing names better. The names will come from BoardNetNames, which draws on the Net records and the schematic nets. CollectNets then numbers those entries in ascending Tango order instead of walking module pads and free footprints. Whether the set of nets shrinks or grows compared with the pad walk still needs a look.

For the page placement, AppendLineItem gets optional dx and dy offsets in board units. They default to zero, so library footprints that share it stay unmoved, and the board writer passes the page shift. Tests should pin the new names (OUT, SENSE) in the preamp and flatboard cases. DRC positions must also be compared after the page shift.